The start-up wait for the native guard is one long coroutine that is hard to read and hard to change safely. It checks by hand, in several places, whether the model is still alive and whether the session is still the same one, and returns an empty result each time. That bookkeeping is mixed in with the budget, re-read, event and settle logic. I want it split into small, readable steps that follow the same pattern as the stall-check wait, with no change to what it logs, emits, returns or throws.

Today `_waitForStartupProtection` holds everything in locals: the start time, the budget, the last tick, and three flags for the waiting log, the extended log and the one re-read after a pause. Inside the loop it checks `sameSession()` at the top and again after a successful read. It checks `alive` after the read and again after the sleep. It computes the read limit, reads with a timeout, records evidence, installs the external read, and then decides among ready, requires-action, route-down-accepted, or keep waiting with a recomputed budget. Each bail-out goes through `notCurrent()`. The logic is correct, but the cancellation checks are scattered through it, and it is easy to add an await and forget the `alive` check after it.

The stall wait is being reshaped the same way. It carries its state in a poll struct, wraps awaits in a `FlowGuard`, and lets `runFlow` turn an ended flow into the default result. So I'll give the start-up wait a `StartupProtectionPoll` struct. It holds two guards: `guard` covers only "the model is there", and `session` is that guard narrowed by the session test. The outer function builds the poll and hands `_pollStartupProtection` to `runFlow`, with a default `StartupProtectionWait{}` as the answer when the flow ends. That default matches what `notCurrent()` returned. Wrapping the read and the pause in `poll.guard(...)` replaces the manual `alive` checks. `poll.session.check()` replaces the two `sameSession()` checks in the same positions. I'm switching `sleep` to `pauseFor` so it fits the guard wrapper, and that probably needs a look to confirm it behaves the same under the scheduler.

The body then splits into focused helpers. `_startupProtectionReadLimit` returns the limit while budget remains. Once the budget is spent, it allows one re-read with `kProtectionReadLimitMs` if no re-read has happened and more than 5500 ms passed since the last tick. Otherwise it throws `StartupProtectionTimeout` with `max(elapsed, budget)` and whether the evidence count is at least 2. I'm flipping the conditions into an early throw, so the comparisons have to stay exact: `<= 5500` throws, and `> 5500` re-reads. `_readStartupProtection` turns a read timeout into an empty optional, so the loop logs "read exceeded" and continues as before without touching `lastTick`. `_startupProtectionSettled` returns the ready or behind-guard answer, throws on `requiresAction` after cancelling auto-reconnect, or returns nullopt. `_noteStartupProtectionWaiting` emits the waiting event once, recomputes the budget and emits the extended event once.

Edge cases. The poll lives in the outer coroutine's frame and the inner task is awaited there, so the reference and the `evidence` pointer outlive every step. `_readStartupProtection` catches only `TimeoutException`, so whatever `FlowGuard` uses to end the flow is not swallowed there. The real exceptions, `StartupProtectionTimeout` and `StartupProtectionRequiresAction`, must pass through `runFlow` untouched. I believe `runFlow` only absorbs flow-ended signals, but I'll verify that, because callers depend on those throws.

The header needs the forward-declared struct and the five new member declarations next to `_probeEgress`. Nothing else should change for callers, since the signature of `_waitForStartupProtection` stays the same.

Tests should pin down the observable behaviour:
- a session change mid-wait returns a non-current result;
- tearing down the model during a read or a pause returns non-current rather than throwing;
- a read that times out retries within the budget;
- a spent budget throws the timeout with the right evidence flag, and one re-read happens only after a pause longer than 5500 ms;
- `requiresAction` throws;
- an accepted route-down returns `routeDownAccepted`;
- the waiting, extended and ready events each fire at most once, the extended and ready ones with `protection_wait_ms`.